The first box query on a layer (getRowsInBox) builds a spatial index over every row before it can answer. On large layers that first query is slow and uses a lot of memory. Point layers are the worst case: each row gets a full box that only ever holds one point. Float32 line and polygon layers, and layers that read their boxes from the stored chunks, are also slower than they need to be. The first query should be noticeably faster and need less peak memory. Every query must return exactly the same rows as it does today, including rows with NaN coordinates and rows without a chunk.

Today QueryState::collectBounds fills a std::vector<RTreeBox> with one box per row, and getRowsInBox then hands that vector to the PackedRTree constructor. For a point layer, decodedBounds runs a whole Bounds accumulator per row just to get one vertex, and it stores a degenerate box for it. For float32 layers it uses the scalar FloatBounds<float>. storedBoxes walks the chunks one after another and reads only their first bytes, so on a large file it probably stalls on memory at each chunk. The vector is also value-initialised and grows as it goes, so its contents get written twice and it reallocates.

For points I want no intermediate array at all. Decoding a point again costs less than keeping its box, so the tree should pull boxes through a callback. I'll have collectBounds become a build function that returns the finished tree. Point layers go through a pointIndex helper. It takes the row count from the smaller of a.rows and the number of whole vertices stored, and decodes row r at first + r * pointSize with a per-format lambda. The quantised formats need a decodePoint that decodes exactly as the cursor does. A NaN coordinate still produces a box with NaN in it, and the tree already leaves such boxes out, so that row is not found, as today. The lambda captures point by reference, which is only fine if PackedRTree calls it during construction; I need to check that constructor. The tree work on the other side (point-only leaves, a byteSize that accounts for them) probably pays off most exactly here.

For line and polygon layers I keep the array but make it an UninitialisedVector, reserved up front with reserveLarge. The bound is the smaller of the row count and the area's bytes divided by 10 when chunks carry a box or by 2 when they don't, because a chunk is at least its part count plus its box. In storedBoxes I prefetch the 64-byte lines ahead of p, up to 2048 bytes past it or to a.end, whichever is nearer. The `ahead` pointer only moves forward, so each line is requested once.

For float32 I could keep FloatBounds<float>, but two vertices fit one SSE2 register as x, y, x, y, so an F32Bounds can use minps and maxps lane by lane. These are exactly the ordered selections, provided the new vertex is the first operand. Then a NaN lane leaves the running value alone, and cmpunord records it separately, so box() returns kNoBounds as soon as any NaN was seen. An odd last vertex is loaded as one 8-byte double and broadcast into both halves, so it counts twice and changes nothing. box() folds the two halves together. Builds without SSE2 fall back to a typedef of FloatBounds<float>.

The edge cases to hold on to are these. An empty row must still give kNoBounds; m_count is the guard. Odd and even vertex counts must both work, and so must a NaN in only one lane. A point area can be shorter than its row count. A layer with pointSize 0 or an unsupported type must now return an empty tree instead of an empty vector.

Tests should check that getRowsInBox returns the same rows as before for point layers in every coordinate format, and for float32 lines and polygons with odd vertex counts, with NaNs, and with empty rows. They should also cover layers with and without stored boxes. The PackedRTree tests for all-point inputs and the byteSize counts sit alongside these.